Blended colour channels can come out one step off from the exact result, because each weighted term is rounded on its own before the terms are combined. Add, subtract and reverse-subtract blends should produce the exact sum or difference of the two products, rounded once and clamped to 0–255, so blended output is consistent and predictable.

`BlendChannel` currently runs each term through `Mul8`, for source times its factor and destination times its factor. It then adds or subtracts those two already-rounded bytes and clamps the result. That rounds twice. Two terms that each round up, or each round down, can push the result one step away from the correctly rounded value of (s·fs ± d·fd)/255. I want to keep the raw products `s * fs` and `d * fd` as `int32_t`, combine them, and round once at the end. The rounding is (2·sum + 255) / 510, which rounds sum/255 to the nearest integer with halves going up. The result is still capped at 255.

A non-positive sum has to return 0 before the division. Integer division truncates toward zero, so a small negative sum would otherwise round to 0 for the wrong reason, and a larger one would come out negative. The operands are channel bytes and 8-bit factors, so sums stay far inside `int32_t`. `Min` and `Max` return s or d directly, with no factors, as they already do.

The per-pixel blending in the vector span paths probably has to apply the same single rounding, since the new randomized test requires bit-for-bit agreement with the reference rasteriser. A focused test should check cases where both products have fractional parts near one half, plus subtract results that land at or below zero.